While a download runs with the downloads flyout open, the browser's main thread stalls. The page and the rest of the window react late, and a download opens the flyout for the user anyway, so this hits the normal case. Just showing progress should cost almost nothing.

The flyout should still look and behave as it does now. It sits at the top right of the view under the tool bar. It follows the window when the window is moved or resized, it goes away when its tab goes to the background or the window is minimised, and it does not take focus from the page.

Today TDownloadsFlyout is a plain child QFrame of the host view. Its eventFilter watches only the host's Resize, and place() moves it in host coordinates to the top right, 8 pixels in from the edge. Because it is a child of the browser window, every repaint of the flyout is a repaint of that window. The window composes the web page through the graphics stack, so each repaint recomposes the whole window over the page. The worst source is the QProgressBar in each row: the platform style animates a running bar at the screen's refresh rate, so a single running download forces a full recomposition every frame.

I will make the flyout a window of its own, using Qt::Tool and Qt::FramelessWindowHint, so that painting it no longer touches the browser window. I considered keeping it as a child and only throttling repaints. That would still recompose the page on every refresh, and the platform animation is not under the flyout's control, so I drop it too. The bars get a flat style sheet for the bar and its chunk. The refresh interval goes to 500 ms, since the engine reports progress only about twice a second.

A top-level window brings its own duties. It must not steal focus from the page, so it gets WA_ShowWithoutActivating. Its position is now global, so place() maps the corner through host->mapToGlobal. It must also follow the window, not just the view, so I install the filter on host->window() as well, and re-place on either Move or Resize, but only while the flyout is visible. A child used to vanish with its tab for free; a separate window does not. So when the host itself sends Hide, which happens when its tab goes to the background and probably when the window is minimised, the flyout hides.

The benchmark should pin this down. It measures the main thread's heartbeat stall while a download runs with the flyout open, and again with NO_FLYOUT=1. The stall with the flyout should come close to both the no-flyout run and the idle stall. By hand, I should check four things: the flyout stays at the top right when the window is dragged or resized, it hides on a tab switch, it hides on minimise, and the page keeps keyboard focus when the flyout appears.